When a user closes, cancels or saves the Trello setup dialog while it is loading boards or lists, the request already running keeps going. Later steps of the dialog's cascade can also still send requests for a dialog nobody is looking at. Once the dialog is done, its pending and in-flight requests should end promptly, fail with a clear cancelled message, and start nothing new.

This header already has a thread-scoped flag class, OutlastExit, that saves the earlier value and restores it. Cancellation today depends only on the global exit generation and a flag local to each request, so there is no way to end the requests of one caller without ending everyone's. The dialog runs its Trello call on a worker thread through runWhileWaiting. So the natural hook is a per-caller stop object that the worker installs for its thread. I model it on OutlastExit: a thread_local pointer that a scope object swaps in and out, so scopes nest. The flag itself is an atomic, because the dialog raises it from the GUI thread while the worker reads it.

The curl path needs to refuse the request before sending when the stop is raised, and abort in onProgress. The Qt transport needs a Stopped cutoff. Both use one shared message text. The dialog has to raise the stop in stopListings and in its destructor. It must also check the stop before and after a call, so the cascade does not go on. A test should pin down three things: a raised stop refuses a request before it is sent, it breaks off one that is running, and a nested scope restores the earlier one.